The settings integration tests handle their own sign-in. They fetch a login token once per suite, keep it in a static field, and build the Bearer header by hand for every request. Other suites probably repeat the same steps. Sign-in setup should live in one shared place so each suite does not copy token handling.

Right now SettingsTest extends SharedGatewayTest. In SetUpTestSuite it stores login_token() in a static token_, but only if gw().running(). SetUp then asserts that the token is non-empty before it rewrites amqpConfig.yaml, bufferConfig.yaml and influxConfig.yaml from the sample directory. The call helper adds "Authorization: Bearer " + token_ itself. None of this is specific to settings, so I am moving it into a SignedInGatewayTest base in the shared test support. That base does the login, owns the token, and offers a static call(method, path, body) that attaches the header. SettingsTest then inherits from it, and its call only adds the "/api/v2/services/" prefix before handing off to SignedInGatewayTest::call. Both token_ and the custom SetUpTestSuite can go.

The base SetUp should fail the test when there is no token, in place of the local ASSERT_FALSE. A fatal failure inside a base SetUp does not stop the derived SetUp, so I check HasFatalFailure() right after it and return before touching any settings files. The existing settings tests should still pass unchanged, and that confirms the shared sign-in path works.